The critical-section re-entry test checks that another thread is locked out while the owner holds the section twice and can get in after the owner fully leaves. It never checks the middle state, after one of two leaves, so a recursion count that releases too early would pass. The test should cover that state.

The test enters the section twice from the main thread. It then spins up a thread that calls TryEnterCriticalSection, leaves again if it succeeded, and expects failure. After both LeaveCriticalSection calls it repeats the same thread block and expects success. The probe is written out twice inline, sharing an otherGotIt flag that starts as TRUE. The gap is that nothing looks between the first and second leave. An implementation that drops ownership on the first leave, instead of decrementing a recursion count, would still pass, because the only checks happen at depth two and depth zero.

I want a probe after the first leave as well, which makes three uses. Copying the thread block a third time is noisy, so I'll move it into a helper in an anonymous namespace. OtherThreadCanEnter takes the section by reference, runs the try-enter in a joined thread, leaves if it got in so the section state is left untouched, and returns a bool. Its local flag starts as FALSE. The thread always overwrites it before the join, so the starting value doesn't matter. The test should pin down blocked at depth two, still blocked at depth one, and free at depth zero.